Project files are saved in the GBK code page, so anything GBK cannot hold, such as "Größe", "Präsentation" or an emoji, comes back as question marks after a save. Titles or a lecturer name holding bytes that do not decode get rewritten whenever any other change is saved. Interrupted saves also leave temporary files next to the project for good. I want nothing a teacher types to be lost. Files whose texts all fit GBK should stay exactly as today's readers expect. Bytes nobody edited should survive a save unchanged. Stale temporaries should be cleaned up.

The writer puts every text of a course, meaning the deck path, course name, lecturer and page titles, into the code page. The code-page layer turns each character it cannot place into one '?', and that is fine for Chinese text but loses Latin accents and emoji. The current test also feeds a page title in as raw GBK bytes, which suggests titles are not handled consistently as UTF-8 in memory. I want every in-memory text to be UTF-8 and the encoding decided only at the file boundary.

My rule is simple. If every text fits the code page, the file is written exactly as now: "TVCF", CRLF lines, GBK bytes, no prefix. If any single text does not fit, the whole file is written as UTF-8 with a leading mark (kUtf8Mark). I do not want a mix of encodings per line, because a reader could not tell which line is which. The parser detects the mark and reports it through a utf8 flag so callers can see it. Writing UTF-8 always would be simpler, but older readers expect GBK, so the UTF-8 form is used only when it is needed. The code-page layer needs a query that says whether the conversion was complete. I'll add TryUtf8ToCodePage, TryToCodePage and FitsCodePage. FitsCodePage must treat U+FFFD as not fitting, because a replacement character cannot be stored in GBK. A test should also check that a course going back to plain GBK text goes back to an unmarked file.

In a marked file, malformed UTF-8 has to decode to U+FFFD. It must not fall back to GBK, otherwise a trailing "\xC3" or a stray "\xFF" turns into some random Chinese character. In an unmarked file, a byte like "\xFF" or a lone lead byte "\x81" decodes to U+FFFD for display. Writing that back would replace the original bytes. So the parsed content keeps the original bytes in storedTitle and storedTeacherName when decoding and re-encoding would not give the same bytes back, and leaves them empty when it would. A normal GBK title therefore carries an empty stored value. On save, a text whose display value is still the one that was read is written from its stored bytes. Once the teacher edits it, it is written from the new text. The course project needs these stored fields too, and whatever copies parsed pages into the course probably needs a look so the fields travel along.

The existing escaping of line breaks must still apply in UTF-8 mode. Quotes, backslashes and "</script>" should pass through untouched. A mixed teacher name in the test covers that.

For the atomic write, a crash between creating the temporary and renaming it leaves "c.lsn.XXXXXX" behind. At the next write of the same path I'll remove siblings named exactly that path plus a dot and six alphanumerics, which is the temporary-name shape. Anything else must stay: ".bak", a longer suffix like ".toolong7", and temporaries of other files such as "d.lsn.a1B2c3". The test should create all of these, write, and check that only the two matching leftovers are gone and the content is correct.

Tests to write: the byte-exact UTF-8 output with the mark and a full round trip including the emoji; the return to GBK; replacement characters in a broken marked file; stored bytes surviving an unrelated save while an edited title is written as typed; and the cleanup of temporaries.